Tests that run the program as the unprivileged user 65534 fail when the build tree sits somewhere that user cannot reach, such as a home directory with restrictive permissions. Those tests should be skipped in that case, not reported as failures.

Today can_run_as_nobody checks only three things: the effective user is root, /usr/bin/setpriv is executable, and setpriv can drop to uid and gid 65534 and run /bin/true. Passing that says nothing about whether user 65534 can execute the built program at KAL_KALMITOR_PATH. If a parent directory of the build tree denies that user search permission, the tests go ahead and fail for reasons that have nothing to do with the code under test.

I can make the probe answer the real question. Instead of /bin/true, setpriv runs /usr/bin/test -x on the program path as 65534. A zero exit then means both that the user switch works and that the program is executable by that user. I copy the path into a std::string so I can pass a mutable char* in argv. I also check up front that /usr/bin/test itself is executable, so the probe returns false cleanly on systems that lack it. A test for this should cover a build directory that 65534 cannot traverse and confirm the dependent tests are skipped.